NullAudioOutput keeps its own host-clock bookkeeping for music: a sequencer, a record of how far playback has been heard, and a catch-up step. Other audio outputs probably need this same logic too. The null output should reuse shared clocked-music behaviour instead of carrying a private copy, so the timing stays the same everywhere.

Right now NullAudioOutput owns a MusicSequencer built with 1000 and a heardUntil_ timestamp. StartMusic starts the sequencer into sink_ and stamps heardUntil_ with host_.TickCount(). MusicPositionMs and MusicFinished first call CatchUp, which advances the sequencer by the ticks elapsed since heardUntil_ and then moves heardUntil_ forward. That pattern is generic: drive a sequencer from the host clock lazily, only when someone asks. So I'm moving it into a ClockedMusic object that holds references to host_ and sink_. The null output then forwards Start, Stop, PositionMs and Finished to it and drops CatchUp and both members.

Member order matters. music_ is initialised with host_ and sink_ as its default member initialiser, so it has to be declared after both. It is: after host_ and sink_, before effect_. ClockedMusic must copy the semantics exactly. Start resets the reference tick, and queries catch up before reading. Tests should check that position advances with the host tick count, that finished turns true at the piece's end, and that Stop works with no catch-up first.